Two test files each define their own identical helper that counts pixels whose brightness differs clearly between two images. If one copy is tuned, the other can drift away from it. Tests should share one definition so every pixel comparison judges "clearly changed" the same way.

In this test file, clearlyChangedPixels walks every pixel of the first image and compares the qGray brightness of it and the second image at the same position. It counts a pixel when the absolute difference is greater than 40. The keyboard walk tests in another file carry a word-for-word copy. Both copies assume the second image is at least as large as the first, because the loops only look at the first image's size. I keep that behaviour as it is and only move the helper.

I am putting one copy in a shared test-support header, support/clearly_changed_pixels.h, inside a testing namespace. Each file includes it and brings the name in with a using declaration. That way the existing calls to clearlyChangedPixels need no edits. Moving it into a shared fixture class would tie unrelated tests together. Since the body and the threshold of 40 stay the same, the existing focus-ring and keyboard tests should pass unchanged. The header and its build setup still have to be written.